In Options/Choose File Type Associations, the box for the program's own files can be cleared today, and it simply follows whatever choice was stored before. If it is cleared and OK is pressed, the program stops opening its own documents. That box should always show as checked, should not be changeable, and should stay part of the saved choice whatever was stored earlier.

At present RunFileTypeDialog sets the kestrane box from BoxesFromMask(ReadFileTypeChoice()), like the other two boxes, and builds the mask from kestrane->isChecked(). A stored choice without that bit therefore opens with the box clear. A user can also clear it and press OK, and WriteFileTypeChoice and RegisterChosenFileTypes then drop the program's own file type. I will always check the box and disable it, so the user sees that it is fixed. I will also pass true for that slot to MaskFromBoxes instead of reading isChecked(). That way the stored choice cannot lose the bit, even when the old stored value lacked it. I am not filtering the bit inside the storage functions, because they may serve other callers. Keeping the rule in the dialog is narrower.

To find the box, the test needs an object name on the kestrane checkbox. It should store 0x01 and open the dialog through command 36090. It should then confirm that KestraneFiles is checked and disabled, and that a click does not clear it. After pressing OK, it should read back 0x03, which shows the own-files bit is added while the older bit is kept.